The settings file reader and writer accept only LF or CRLF line ends. A file saved by an old Mac, with a bare CR ending every line, reads as one long line: its values are lost, and anything written back gets line ends that do not match the file. CR-only files should read and save losslessly, with new lines taking the file's own line end. A commit that finds another process holding the file's lock should also give up much sooner, so closing never hangs. It should keep the old file and report every staged value with the reason, and the tests should cover both cases.

Today `parse` splits lines only on LF, in each encoding, and then strips a trailing CR to spot CRLF. `lineEnd` also knows only "\r\n" and "\n". A file whose lines end in a bare CR therefore becomes a single line, and none of its values are found. I am changing the parser to look at code units, so it stops at either LF or CR, treats CR followed by LF as one CRLF, and otherwise takes the single character as the line end. The first line end found becomes `t.eol`. `lineEnd` also learns "\r". This keeps the byte-for-byte round trip the file promises. I am extending the existing lossless row table rather than writing a new test. The new row starts with a CR-ended file holding Tempo at 240 and a trailing comment. It sets Tempo to 96 as a dword and adds Octaves as text. It expects Tempo rewritten in place, the new Octaves line ending in CR, and "; kept" left where it was.

The lock wait drops from 2000 ms to 500 ms, because a close must not hang on a lock someone left held. A commit that cannot get the lock now fails with the new `LockHeld` code and keeps the old file. To pin that down, I am adding a row to the table of commits that cannot write. It takes a `QLockFile` on the file's ".lock" path with `tryLock(0)` and expects every staged value to come back as unsaved with `LockHeld`. The lock object lives for the whole test and is not released until the test ends, so I add this row last in the table, where no other row runs while the lock is held.

The shorter wait affects the held-key test. There, the parent sleeps while the child waits for the lock, and then writes the file and unlocks. A 300 ms sleep is now too close to the 500 ms timeout, so I am cutting it to 100 ms. That keeps the child's wait well inside the new limit.